When two central-directory entries of a zip archive point to the same local header, the directory reader rejects the whole archive as invalid, or leaves one of the entries out when it rebuilds. Every entry should stay listed so nothing silently goes missing, and extraction should refuse the ones that share data.

Today the archive directory is a TSortedZip built with TDuplicates::Error in ByNone order. In readEntries, an entry at the same disk and offset as an earlier one makes Add throw EListError. The reader then either rebuilds or fails with kMsgNotValidZip and a message naming the entry. In mergeIntoRebuilt, a central header whose offset falls outside 0..kMax32, or that matches no local header the scan found, is dropped. So is a second central header for an already merged target. All of these lose entries without a trace. I make the directory TDuplicates::Accept so Add no longer throws, and I delete the try/catch. In mergeIntoRebuilt, I make an owned copy of each central header. An unmatched or second one is added as it is and recorded in merged_.

The class comment has to state the new contract. Probably the biggest open point is that extraction really does refuse shared or unmatched entries, and that still needs a check. Tests should pin down three things: both duplicate entries are listed, extraction of them fails, and a rebuilt archive keeps unmatched central headers.